When Ctrl-C arrives while a command is starting its worker processes, the program can leave workers behind. A worker whose creation is under way at the moment the process ends may never be ended by the job. A worker that was created but never greeted its parent (the load was cut short) also keeps starting up for nothing. That lingers until the whole program ends. Interrupting a run should leave no worker process alive and no output held open. No new worker should start once the end has begun.

Today the WorkerProcess constructor builds the command line and calls CreateProcessW, then adopts the child into the job afterwards when the system cannot create it inside one. Nothing coordinates this with the thread that ends the process on Ctrl-C. If that thread terminates the job while a creation is halfway, say between CreateProcessW and adoptChildProcess, the new child is outside the job's reach and outlives us. The end path is being reworked to refuse any more creations and then wait for those under way, using a creation counter and a closing flag. So the constructor has to bracket the creation with beginChildCreation and endChildCreation. It calls endChildCreation only if beginChildCreation succeeded, and only after adoption, so the child is in the job before the end may proceed. It must also still close the pipe handles and the attribute list on every path.

When beginChildCreation refuses because the end has begun, I throw a distinct Error saying the program is ending, rather than the generic "cannot start" message. GetLastError would be meaningless there. That throw comes after the handle cleanup so nothing leaks. If listed is false, the existing "cannot start" error stays.

In the destructor, a worker that never reached started_ used to be left alone apart from closing its handles. If WaitForSingleObject with a zero timeout says it is still running, I kill it. This matters when a load is cut short as workers start up.

Tests should pin down three things. A Ctrl-C during panel load leaves no worker running after exit. Creation after the end has begun throws rather than spawning anything. Destroying an unstarted, live worker terminates it.